Today the VST2 wrapper answers every editor request from the host with "no editor", so a plug-in's GUI can never be shown in a VST2 host. The wrapper should report the editor's size, open and close it, and keep the reported size current when the plug-in resizes. The plughost tool's editor mode should also work for VST2 plug-ins.

Right now IPlugVST sends the editor opcodes to the default branch of DispatchQuery, and that branch returns 0. It never sets effFlagsHasEditor, so the host sees no GUI even when an editor is attached. I am overriding AttachEditor so that it raises the flag only when the editor's ParentWindowType says it opens a window. I am also adding a stored ERect member, because effEditGetRect hands out a pointer that the host holds on to. The rect has to live as long as the effect does, so a local would not work. The ERect is filled from the editor's Height and Width, and ResizeEditor refreshes it before calling EditorResized. A null editor passed to AttachEditor is ignored.

The three opcodes are routed to a new DispatchEditor. It returns 0 when the flag is clear or when there is no editor. effEditGetRect also returns 0 when ptr is null. effEditOpen returns 0 when OpenInParent fails, and EditorOpened is called only after it succeeds. effEditClose calls EditorClosed and then CloseView. The plughost VST2 session needs an EditorSession that drives these opcodes. Tests should check that the rect matches the editor's size before and after a resize, that the flag stays clear for a windowless editor, and that a failed open returns 0.